Writing settings reuses the controller image that was read earlier, so if another controller was plugged in, or this one was changed elsewhere, its hidden bytes get overwritten with another unit's. A setting change should always start from what the controller on the line holds now. That state should be kept in the history before anything changes it, and writes to the wrong model should be refused. The user should be told when the controller turned out to be different.

Today `write()` reads the controller only when `m_values.controllerImage()` is empty. Otherwise it builds the plan from whatever image is cached and calls `keepNow(BeforeWrite, …)` with that cached image. That means the "before" entry in the history may not be what the controller actually held. The verify also compares with `!=`, so a controller that answers in lower case fails a good write. I want one starting read, `readBeforeChange(kind)`, that every change runs first. It reads fresh, stores and announces the image, and keeps it on disk at once. If the freshly read image differs from the one the values were compared against, it emits `controllerReplaced` with the held image and the history entry that keeps it. To name that entry, `keepNow` and `ImageRecorder::record` have to return it, or an empty string when nothing was kept. `thisModel()` then turns a deleted or foreign model byte into the matching outcome.

There are some edge cases. An empty compared image means nothing was shown yet, so there is nothing to report. The comparisons should ignore letter case. Invalid values should fail before the controller is touched. The tests need updating as well. The write and default sequences now begin with "sr". A no-answer or late reply now fails at that first read with a single fault, and the controller keeps Old. Lower-case replies now complete. Other-model and deleted controllers are refused after "sr" on a write. I also want a check that the replacement signal carries the held image and the entry name.